In this header of engine test helpers, the forward declarations at the top are out of alphabetical order. The comment above TEngineWindow also runs past the line width the rest of the file keeps to. Tidy both so the header reads consistently, with no change in behaviour.

The header forward-declares a set of classes before the helper types. Most of them are alphabetical, but TTabView sits before THttpServer and QWidget trails at the end after TXMLProjectType. Anyone adding a declaration has no clear place to put it. The comment on TEngineWindow also has one very long second line ending with "Closing it closes any open project first", which breaks the wrapping the other comments follow.

I am going to sort the declarations: QWidget first, since it sorts ahead of the T-prefixed names, and TTabView after TTabAction. I will rewrap the comment to the file's usual width and say "Closing the window" instead of "Closing it", so the sentence stays clear once it is split across lines. Forward declarations do not depend on order, and comments do not affect compilation, so nothing else needs to change. The only check needed is that the header still builds.